Storing several files with put sends them one after another over a single session, even when the user has asked for more than one transfer at a time. Large batches are therefore slow. When several transfers are allowed and more than one file is accepted, the uploads should run on parallel sessions. The catalogue placement, the clean-up and the reporting should stay as they are today.

Right now StoreBatch::upload does everything in one call on m_channel. It checks names in use and uploads under transfer::storedName(seconds, fileName) with uploadTag. It records the name in m_takenOnServer when askedNameStands is true. It starts m_firstWaiting when nothing was waiting before, and appends the entry to m_waiting. That ties the byte transfer to the batch's own channel and state, so a worker thread on another session can't reuse it. I'll move the transfer part into a static send() that takes any channel and touches no member, so pool threads can call it safely. The bookkeeping moves into adopt(), which only the placing thread calls. upload() becomes send() followed by adopt(), so the single-session path behaves the same.

Edge case: adopt recomputes the stored name from request.seconds and fileName, so the request passed to adopt must carry the same seconds as the one given to send. The daily stale-upload removal normally happens inside upload's path. Parallel sends skip that path, so I'll expose removeLeftoversOnce to run it once before the pool starts. The put command needs its loop split into accept, then send, then adopt. A test should check that send plus adopt leaves m_waiting and m_takenOnServer exactly as upload does.